When the program finds a database left behind by a session that ended without closing properly, it asks whether to recover the last log. If the operator answers anything but Yes, the log that is opened next replaces that database, and every contact in it that never reached a log file is lost with no warning. Declining should instead first keep the left-over database as a backup that Recover From Backup can read back, and tell the operator its full path. This should hold at start-up and when a side-by-side copy takes over from one that crashed.

Today, when a copy takes over the data folder from a copy that crashed, opening a log asks "Recover Last Log". Answering No lets the command go on, and the working database is overwritten by the log just opened. The side-by-side test pins this down: exactly one prompt, three rows in the working database afterwards, and the opened log's name in G_Log_File_Name. The crashed copy's fourth contact is simply dropped. The same thing happens at start-up and at the question a command asks again after a failed recovery.

I am putting the keeping in the recovery code in logstore so that every path that declines goes through it. Before the left-over is replaced, it is written into the "Backups" folder, and a second prompt tells the operator "The database of the previous session is kept as the backup:" followed by the full native path. The backup is named after the log the left-over belongs to. In this side-by-side case that log is not known, so the name falls back to the working database, giving "LogFileDB on …". Where the log is known, as in the MainLife failed-recovery test, it reads "sprint.adi on …".

The exact timestamp in the name is not fixed in this test, so I only check the prefix with startsWith, then take the path from the second section after "\n\n" and open that file. To count rows in a file other than the working database, I am pulling the COUNT(*) code out of rowsInWorkingDb into a static rowsIn(path), and rowsInWorkingDb now calls it. The test should pin down three things. There are now two prompts, and the first is still "Recover Last Log". The kept file holds all 4 rows of the crashed session. The working database still ends with 3 rows and the opened log's name.

Edge cases, such as a database killed mid-transaction, a file that is not a database, or a blocked Backups folder, belong in the logstore tests. A backup-session reset in the MainLife teardown probably keeps backup names from carrying over between tests.